The flying-foe state entries at 0xCBF1, 0xCC31 and 0xCC6D still have no recompiled handlers, so those states don't get the native path. They should, and the `fly` routine they rely on should build cleanly without any change in behaviour.

In `fly`, the loop over the two (mask, scratch) pairs binds each element by value: `const auto [mask, scratch]`. The elements come from a braced initializer list. For each pair, the loop loads the subtype, ANDs it with 0x0F or 0xF0, and stores the result to `kScratchLow` or `kScratchHigh`. The copy is harmless, but some compilers' range-loop diagnostics probably flag copying from a range like this. As the flying-foe states start using this code, I want it warning-free. Binding by const reference removes the copy and keeps mask, scratch and their order the same.

A reference into the initializer list is fine here. Range-for binds the range initializer to a reference, so the backing array lives for the whole loop. I won't unroll the loop or hoist the pairs into a named array, because that adds churn for no gain. In the other file, the table entries for 0xCBF1, 0xCC31 and 0xCC6D change from nullptr to their variant tables. A test should check that each of those states, run through its variant, produces the same CPU and memory state as before. That includes the low nibble of the subtype landing in `kScratchLow` and the high nibble in `kScratchHigh`.